The plain-sqlite row-by-row baseline for the Novos Itens benchmark stores less than the program does. It inserts only the table code, item code, type, description and fiscal unit. The program writes a full TBPRITE row, including price, adjustment date, adjustment rate, promotion flag and base value. Because the baseline does lighter work, the comparison against the program is skewed. The baseline should insert the same row the program inserts, so that its timing is a fair reference for the same work.

Today BM_NovosItens_SqlitePorLinha keeps the stock items in memory and reads the codes already present in the table. It then runs one prepared INSERT per missing item inside a transaction, binding only four text values next to the fixed '99999' table code. Every other column is left to whatever the table's defaults are. The program's Novos Itens writes every column, so this baseline writes a smaller row and skips part of the real cost. That weakens the comparison the benchmark exists to make.

I'll name all the columns in the INSERT: "Preco Unitario", "Data Ultimo Reajuste", "Taxa Ultimo Reajuste", "Em Promocao" and "Valor_Base". The columns the program keeps as NULL go into the statement text as literal NULLs. The two amounts it writes as zero, the reajuste rate and Valor_Base, stay as placeholders and get bound with sqlite3_bind_double to 0. Binding them, instead of writing 0 into the SQL, mirrors how the program passes values, so the per-row binding cost stays comparable. I should confirm against the program's insert which columns it really leaves NULL and which it zeroes, because my reading here is an inference. The placeholder numbering then runs from 1 to 6, with the doubles at 5 and 6 after the four texts. The header comment gets a note that the stored row matches the program's.

Nothing else in the loop changes. The binary_search skip, step and reset stay as they are. A check worth doing is to read back an inserted row after one iteration and confirm that the NULL and zero columns match a row the program writes.